When a user is deleted without being revoked, nsc leaves the account JWT untouched and signs nothing. The signer check still wants to pick an issuer for that command, so a chosen -K key can be refused wrongly. It should only check the signer when a revoking delete actually signs something.

Today issuerOf decides who must sign for a command from its arguments. It already returns nothing for "add operator", because there -K is the new key and not a signer. For "delete user" it goes on to the OperatorSigns path or the account path whether or not "--revoke" is present. Without revocation, nsc does not rewrite the account JWT, so no signing key matters. Naming an issuer there lets WrongSigner flag a -K as wrong. I'll add an early nullopt for "delete user" when "--revoke" is not among the args. This follows the "add operator" special case. The revoking form then falls through to the existing logic unchanged.

A test should call WrongSigner with a stranger operator key on DeleteUser with revoke false and expect nullopt. With revoke true, the same key must still be reported. std::find needs <algorithm>, which probably is already included, but I should check.